The studio test that drives every editing gesture through the real window, and checks that each changes the book in one undoable, redoable step, misses two gestures. One asks the page for its sentences and accepts what is proposed. The other taps item boundaries in time with the playing track. Neither is covered end to end today, so a change could break them, or split them into several undo steps, without any test failing. Add both to that test. The tap case must run on machines with no sound device, and its timing check must hold up against real clock drift.

The test builds a table of GestureCase entries. Each entry is a description, an action that drives a StudioFixture through the window, and a predicate comparing the book before and after. The loop then checks that the gesture lands as one step that undoes and redoes. The cases so far cover mouse and waveform edits, the last one adjusting the second item's start and end. Finding and accepting sentences, and tapping along, are missing, and both are the gestures most likely to break into several undo steps.

For the proposal case I press Ctrl+R and wait for the accept button, which I look up by object name "acceptProposals". Recognition may be slow, so I use QTest::qWaitFor with a 60000 ms limit and fail with "nothing was proposed" if the button never becomes visible. Then Ctrl+Return accepts. The predicate checks four points. The page now holds four items. The first two are unchanged. The new items' English matches the fixture page's two sentences. The fourth item's rect is near the second sentence's ink, checked with the existing near helper. That means this case reads fixturePage, which the test already declares for the running case.

For tapping I select row 0, start tap-along with Ctrl+K, wait 300 ms so playback begins, and then press space. A tap's time is the track's playing position, so the gaps between taps must match wall time. I use a QElapsedTimer to measure the real gaps. Because the action and the predicate are separate lambdas, I store the measurements in a tapGaps array declared next to fixturePage and capture it by reference. Escape ends the mode. The predicate requires four things. The first start is above 0.1, so the track really played before the first tap. The first item's end equals the second's start. Each item's length is within 0.1 s of its measured gap, which allows for the audio engine's buffering.

Real playback needs an audio backend, and test machines often have no output device. I set SDL_AUDIODRIVER to "dummy" through a ScopedEnv helper for the whole test, so the value is restored afterwards. This assumes the player goes through SDL, which I should confirm. With the dummy driver the track still advances in real time, which is exactly what the tap check relies on. The new code also needs the QElapsedTimer and QPushButton includes.

The tap case has edge cases. If the first item is short, a 500 ms gap could run past it, so I should check the fixture's first two items are long enough. The 0.1 s tolerance must absorb scheduler jitter under load without being so loose that a constant offset slips through. The equality one.end == two.start is exact on purpose: a single tap should set both values to the same position.